The tests reach straight into the page widgets' members to click buttons and read labels, such as the poll page's start button, its enquiry, no-answer and CRC counters, and the info and energy page labels. That ties the tests to how the pages lay out their members, so they break whenever a page's internals are reorganised. The tests should find controls by their object names.

This stress test clicks the poll page's start button through `f.poll->BitBtnStart` in a loop. Afterwards it compares the enquiry, no-answer and CRC counters with the running totals through `f.poll->StaticTextAllEnquiry`, `StaticTextNoAnsw` and `StaticTextErrCRC`. The sibling tests do the same kind of direct member access, and there it goes further: `EnergyLabels[i]`, `InfoFields`, and `measure->Trend` as a field. I want the pages free to hide or restructure those members. So every test should look controls up by object name through the shared `Find<T>(widget, name)` helper the other suites are moving to. That keeps the tests tied to what the page shows, not to its C++ layout.

The risky part is that a wrong name or a wrong type would hand back a null pointer. `Find` probably has to fail the test clearly in that case rather than crash. This needs a look, and `*f.poll` must be the parent that owns these children. I keep the button as a `QPushButton` and the counters as `QLabel`. The loop's timing, the modulo-65536 comparison and the memory check stay as they are. The test should still assert that each click ends exactly one exchange and that all three counters match.